Each tenant's event stream is hash-chained but has no Merkle tree, so nobody can get a compact proof that an event is included in the log or that a later log extends an earlier one. Each appended event should also grow its tenant's tree. Python callers need `create_tree_head`, `prove_inclusion` and `prove_consistency` on the gate.

Today `append_event` binds the event row into a prepared statement, runs the insert and returns the event. Nothing else records the event's digest. The tree needs one leaf per event, keyed by tenant and sequence. I could rebuild leaves lazily from the events table when a proof is requested. Instead I want the leaf written inside `append_event` with `head->next_sequence` and `event_digest`. That way it lands in the same transaction as the row, and the tree can never fall behind or disagree with the stream. If `log::append_leaf` fails, I prefix the error exactly like the insert failures so the caller's transaction rolls back.

Before touching the db again, I reset `stmt` to a default `storage::Statement` so the insert statement is finalized first. Schema setup also has to create the tree tables. That means `initialize_gate_schema` and the test fixture both call `log::create_tree_schema`. Tests should check that leaf count and sequence numbers match appended events per tenant, and that proofs verify.